When a LINE message's attachment is looked up by file name, the lookup can attach the wrong backup file. A name like "1.pdf" can match another chat's "1.pdf.preview.png". The lookup should match only a file whose whole name is the attachment name, so messages point at their own files.

Right now FindSharedFile puts a leading "/" on the attachment name and passes it to FindFileIdLike, which does a contains-style search. The slash keeps "1.pdf" from matching "report_1.pdf", because the name has to start right after a path separator. Nothing fixes where the name ends, though. So "/1.pdf" still matches "/1.pdf.preview.png", and if that file comes first, the message gets the preview instead of the PDF. Adding a trailing anchor to the pattern would not help, because nothing can mark the end inside a plain contains search.

What is wanted is an exact match on the whole file name. I'll use a by-file-name lookup on DBMediaManager and strip one leading "/" if the stored name has one. The fallback by the "Line" domain and record.id stays as it is. The scan test should add a "1.pdf.preview.png" in another chat, listed before the real "1.pdf", and check that the message still resolves to "1.pdf".